The same small owning file-descriptor wrapper is copied into more than one source file: the child-process launcher and the file-copy helpers each define their own close-on-destruction struct. We want a single shared toolkit helper used everywhere instead, so a fix or improvement only has to be made once and the copies cannot drift apart.

In the child-process launcher, an anonymous-namespace struct Fd holds an int, is explicitly constructed from it, forbids copying, and closes the descriptor in its destructor when it is non-negative. Start uses it for the /dev/null descriptor and for both ends of the report pipe. The file-copy code has a struct Fd with the same body. The duplication has no reason behind it, so I want to move to one shared type in toolkit/core/unique_fd.h and delete the local structs.

The callers read .fd directly and compare it against zero, so the shared type has to keep that public member and the same closing rule. Then every call site stays as it is apart from the type name. This file is already inside namespace zarv, so the short name UniqueFd works here. The copy code sits outside that namespace and needs zarv::UniqueFd. The risk to check is behaviour on the error paths, where an early return must still close whatever was opened. A test should open a descriptor through the wrapper and confirm it is closed once the wrapper leaves scope.